Zooming with Ctrl and the mouse wheel changes the font size, but each column and row only moves by a few pixels per notch. After zooming in, text no longer fits its cell and is cut off; after zooming out, columns stay wider than their text needs. After each Ctrl+wheel notch the cells should fit their texts at the new font size, so a zoomed grid stays readable without manual resizing. Calling `Zoom` directly should keep its current step behaviour, including leaving alone a size that would fall to zero.

Today a Ctrl+wheel notch zooms by `lines` steps. The current test reflects that. It expects column 2 to grow by exactly `lines` pixels, row 3 to grow likewise, and `ZoomFactor` to become `lines`. Two notches back should give `-lines`, with a column of width 2 staying at 2 because one more step would take it below zero. So the gesture is a fixed pixel step and knows nothing about the text in the cells. That is why zoomed content overflows or leaves slack.

I want the wheel path to run a fit over the cells right after the zoom step. It would use the cell-fitting routine that measures text and graphic sizes and clamps to the min and max limits. I would rather keep the fitting in the wheel gesture than inside `Zoom` itself. Code that calls `Zoom` directly still gets the plain step and its guard against sizes at or below zero. The fit grows rows only, never shrinks them. So after zooming out I can only claim that the column got narrower, not that the row got shorter. I still need to check where the wheel handler calls `Zoom` so the fit happens once per notch.

The test puts text wider than a column into cell (2,2). After one notch in, `ZoomFactor` should be `lines`, column 2 should be wider than before, and row 2 should be at least `DefaultRowHeight`. After two notches back, the factor should be `-lines` and the column narrower than its zoomed-in width. Fitting now overrides widths on the wheel path, so the tiny-width guard can no longer be checked there. It moves to direct calls: reset the factor, set column 1 to width 2, call `Zoom(3)`, `Zoom(-3)`, `Zoom(-3)`, and expect the width to stay 2.